Every queue-view test builds its QueueViewModel options by hand: the data folder, plus a startServer callback that starts the test's print server and reports success. That block is copied across many tests and files. I want one shared way to get those options, so all tests set up the view the same way and stay in step if the setup changes.

In each of these tests, a QueueViewModel::Options is filled with data().string() and a lambda that calls StartServer() and returns platform::Status::success(). The model is then constructed from it. The same six lines appear here twice, and again in the end-to-end and page-end-delete tests. The only difference between copies is that some lambdas capture [this] and others capture [&]. Since every suite derives from ProgramFolderTest, the fixture is the natural home for a method that returns these options. It sits beside data(), StartServer() and the other workstation helpers. The method has to capture this, because the options outlive the call. A by-reference capture of locals would dangle.

The fixture header then needs the queue_view_model.h include. Its comment should say that the view's commands start the server as the workstation does. Call sites get shorter but keep the same meaning, so the existing assertions on row counts and table contents still serve as the check that the model sees the same data folder. Other copies of this pattern probably exist in other files and still need a look.